The autopilot's stock page tour covers only the trade ticks. It never reaches the money-flow page or the short-selling page in the lower tab, so nobody sees from a run whether those pages fill with data or render correctly. The skin hides the option bar that switches between them, so a user-style click cannot reach them either. The tour should open each page in turn and wait until its data have arrived. It should capture a screenshot of each, fail with a clear reason if a page is missing or cannot be captured, and leave the stock page back on the trade ticks.

Right now the stock pages register one autopilot tour, StockPageTour, under the name "stock page" with a 60000 limit. It ends once the trade ticks part is done. The lower tab of CTradeMngDlg also hosts a money-flow child (CMoneyFlowDlg) and a short-selling child (CEmptyAnalyzeDlg). The tour never selects either one, so their charts and list go unchecked. The option bar that would switch to them is hidden by the skin. That is the real obstacle: there is nothing visible for the tour to click.

I want a second tour, registered next to the first with the same 60000 limit. It reaches the dialog through the paint manager that owns "stockname", then CWnd::FromHandlePermanent, then a dynamic_cast to CTradeMngDlg, and gets the children through GetChild with CHILD_MONEY_FLOW and CHILD_SHORT. To switch pages I would rather act through the page's own options than drive the tab layout directly. The COptionUI controls Trade_ZJ_tab, Trade_ZK_tab and Trade_PK_tab still exist even though they are hidden. Calling Selected(true) on them should fire whatever handler the visible bar would, so the child gets its data request exactly as it would from a user click. Setting the tab index by hand could skip that loading and leave me screenshotting an empty page. I still need to confirm that selection on a hidden option notifies the same way.

Each call returns one TourStep, so the tour becomes a small state machine. It chooses flow, waits on flow, chooses short, waits on short, then goes back. A file-scope stage and a ready tick carry the state between calls. "Ready" means data have arrived. For money flow that is a non-empty point list from the fund chart and a distribution Total() above zero. For short selling it is a non-zero list count. Data arriving is not the same as painted, so I wait two further ticks after readiness before calling ctx.Capture on the main window. The ready tick has to be reset between the two pages, or the short page would inherit the flow page's timestamp and be captured too early.

On failure cases: a missing stock page, missing children, or missing chart or list controls should fail up front with a ctx.why, one for the missing stock page and one shared by the rest. A missing money-flow option is a failure too, since the tour cannot go on without it. I am less strict with the short-selling and back options. If Trade_ZK_tab were absent, the short list would simply never fill and the tour's time limit would catch it. The final step returns to Trade_PK_tab so later tours find the page as the user would. A capture that fails should fail the tour with its own message, so the report says which screenshot is missing.

Other changes are needed outside this file. CMoneyFlowDlg needs GetFundChart and GetDistributionChart. CEmptyAnalyzeDlg needs GetList. The chart types need GetPoints and GetData().Total(). CTradeMngDlg needs GetChild and the CHILD_ constants. I have to add or confirm each of these, along with the new includes.

A test run should show the tour notes for both pages: the minute count for money flow and the settlement-day count for short selling. Both money-flow.png and short-selling.png should be written with content visible, not empty frames. The page should end on the trade ticks. The run should also fail with the right message when a page is missing or stays empty past the limit.